The end-of-game screen still uses meaningless designer names for its members: Edit1, SpeedButton1 and Timer2, with handlers Timer2Timer and SpeedButton1Click. Tests and other code that reach into this screen read poorly, and the names say nothing about what each part does. The screen's members should get descriptive names, with behaviour left exactly as it is.

The end screen shows the result text in Edit1. After a 5000 ms timer, Timer2, fires, Timer2Timer stops the timer and shows SpeedButton1 ("ВЫХОД"). SpeedButton1Click does nothing while the button is hidden. Otherwise it clears the text, hides the button and switches to the linked menu if there is one. I rename these by role: resultBox, exitButton, exitTimer, exitTimeout and exitClicked. The timer's registered name string passed to Runtime should change along with the member, so any lookups by name stay consistent. That string is probably used for diagnostics, but I still need to check whether anything matches on "Timer2" and update it. A rename is enough. Restructuring the logic is out of scope, and keeping the 5000 ms delay and the early return on a hidden button keeps behaviour identical.

The header and its comment need the same names, and so does every caller. The turn tests reference Edit1, SpeedButton1 and SpeedButton1Click. The studio and other forms are being renamed alongside, so test and benchmark code touching them changes too. The existing test already pins the important behaviour. The button is still hidden at 4999 ms and visible at 5000 ms, and clicking it returns to the menu with the text cleared. It just needs the new names.